When a datmove-tool command is used wrongly, it prints the error and then its entire help text, which is long for most commands. It should print only the short usage lines and point to 'datmove-tool help COMMAND' instead. "-h" should also work as "--help".

Right now each command (dump, messages, dict, install, users, gen-export, store) has its own Usage that prints "datmove-tool CMD: error", a blank line, and the whole kHelp text, and then returns 2. A mistyped option can bury the error under pages of help. Each command repeats the same fprintf. I will put one UsageError in the shared options code next to ParseCommandOptions. It writes the error line, then the usage lines, then the hint "Run 'datmove-tool help CMD' for its options.", and returns 2. Each per-command Usage becomes a one-line call to it.

UsageLines takes the help text up to and including the newline before the first blank line. If the text has no blank line, it returns the whole text. In ParseCommandOptions, a lone "-h" sets "--help" only when "--help" is one of that command's flags. Otherwise it still falls through to the positional-argument handling. Tests should pin down the trimmed usage output, the no-blank-line case, exit status 2, and that "-h" is accepted only where "--help" exists.